On Windows the mascot can only be controlled through its own window. There is no notification-area icon, so a hidden or lost figure cannot be reached. Starting the program a second time just exits silently, which looks like nothing happened. The checked state of menu items can also drift from the real settings.

Wanted: a tray icon whose left click shows or hides the figure and whose right click opens the menu with the right labels and checks. The icon must come back after Explorer restarts. A second launch should bring the running figure into view. This matters because users need a dependable way back to a figure they cannot see.

Today MascotWindowProc only knows the figure window's own input. A right button down tracks context.popupMenu at the cursor. WM_COMMAND goes through RunMenuCommand with a WindowCommands wrapper. Nothing handles a notification icon's callback, a taskbar restart or a request from a second instance. The context holds the app, the popup menu and the instance, but nothing that owns tray state or settings-driven commands such as show/hide or start at login.

I'll put a FigureControls pointer and a NotifyIcon pointer into the context. SetTrayControls sets them once the app is initialised and clears them before shutdown. Clearing both to null returns early, so the end of the run doesn't try to add an icon. NoteTray records whether the shell accepted the icon, both in the popup menu and in the controls, because hiding the figure is only sensible when a tray icon exists to bring it back. In the window procedure, the three tray and instance messages are checked before the switch, and only while controls are set. Those are the icon callback, TaskbarCreatedMessage and BringIntoViewMessage. Two of these message ids aren't compile-time constants, so they cannot be switch cases.

In the icon callback, a left button up runs command::kShowHide. A right button up or WM_CONTEXTMENU refreshes the checks and shows the tray menu with the current show/hide text. TaskbarCreated re-adds the icon, because Explorer forgets icons when it restarts. The right-click menu on the figure also refreshes checks first, so login or other state changed elsewhere shows correctly. For WM_COMMAND, FigureControls gets the first try, and RunMenuCommand still handles the rest. That keeps the existing commands intact rather than growing RunMenuCommand with window and login concerns.

wWinMain needs to build the controls and tray after Initialise. It also needs to post BringIntoViewMessage to an existing window instead of quitting silently. The e2e probe needs a way to post a command id and a tray left click. A test should pin down that a tray click toggles visibility. It should pin down that a posted command reaches FigureControls before RunMenuCommand. It should also check that a second launch surfaces the running figure and that menu checks match settings when a menu opens.